The display decides in several places that the next picture must be drawn whole: when the window changes, when the screen is cleared, when a presenter is made, when a show fails, and when the CPU presenter gets a surface of a new size. Each place does its own forgetting, nobody records why, and one case is missed. If the sink hands back a different surface of the same size, only the changed areas are written and old content shows through. Every cause of a stale screen should give exactly one whole show, and the reason should be something a test can inspect.

Today `SdlDisplay::RepaintWhole` bumps `path_`, tells the change finder to `Forget()` and calls `presenter_->Invalidate()`. `ClearScreen` and both failure branches of `Present` go through it. `MakePresenter` does its own `finder_->Forget()`. Inside `CpuPresenter`, a surface of a new size runs `stale_.ForgetAll()` in `PlacePicture`, and a failed write or hand-over does the same. An owed-whole buffer calls `writer.Invalidate()`. So "repaint whole" is state spread over the finder, the stale-area tracker and each writer. Nothing can answer "is the next show whole, and why?" The presenter also never notices when a buffer slot comes back holding a different surface of the same size. `PlacePicture` returns early on equal dimensions, so only the changed rects land on a surface that holds nothing of ours.

I want one object owned by the display that collects reasons and is passed into `Show`: a `present::Repaint` with a `Stale` reason enum. The display marks `Cleared`, `WindowChanged`, `NewPresenter` and `ShowFailed`, and calls `Shown()` only after a successful present. The presenter adds what it alone can see: `NewPlace` when `PlacePicture`, now returning bool, reports a new size, `BufferBehind` when the stale-area tracker owes the buffer whole, and `NewSurface` when the surface taken differs from the one last written in that slot. For that last check I need a per-buffer `wroteOn_` record, cleared in `Release`. Resetting the repaint in `MakeScreen` probably gives the first-show reason by default.

I don't want to keep the scattered `ForgetAll`/`Invalidate` calls alongside this, because two sources of truth would drift. Failure handling moves out of the presenter: it returns the hand-over result, and the display marks `ShowFailed`. There is one distinction to keep. A whole repaint at display level makes every buffer stale, so `stale_.ForgetAll()` runs when `repaint.Whole()` is true. A reason that is only about the buffer taken should make only this show whole. The writer takes `repaint.Due()` instead of being invalidated. The GPU presenter's `Show` and the writer's `Write` signatures need the same update, and the GPU side still needs a look.

Tests should pin down that each display-side reason (a new screen, `RepaintWhole`, `ClearScreen`, restore after a loss) shows up as the matching reason, gives exactly one whole frame, and is followed by a partial one with nothing pending. The presenter tests should cover a same-size new surface giving `NewSurface` without `NewPlace`, and a size change giving `NewPlace`, checking the pixels against a whole repaint each time.